In a notebook, when the kernel captures fd 1 and a call's text goes straight to fd 1 rather than through the kernel's stream, the call can return before the kernel has passed that text on. Python output printed right after the call can then show up ahead of the routine's lines, so a cell's output comes out of order. The routine's text should always appear before anything printed after the call returns, whichever path it takes. Related cleanups to the surrounding helpers and comments are welcome, with no change in behaviour.

Today print() locks the interpreter's Streams once, reads flush() and notebook().seen(), and then drops the lock. Near the end, if a notebook has been seen, the buffer is the runtime's stdio one and stdio is not in text mode, it calls notebook_capture(). That helper locks the Streams a second time and asks for the kernel's capture object. When there is one, print() flushes C stdio if its state is unknown, hands the lines to the kernel and returns. In every other case it calls write_to_fd1 and returns at once.

That last step is the problem. Once the kernel has replaced fd 1 with a pipe, it probably reads that pipe on a thread of its own and forwards what it finds to the cell. write_to_fd1 only puts bytes into the pipe. When it returns, the text may still sit unread, while the next Python print goes straight to the kernel's stream and overtakes it. This happens when the buffer kind is fd1, when stdio is in text mode, and probably whenever the capture check fails. The condition is also weak: "seen" only says a notebook was noticed at some point, not that fd 1 is read right now.

My plan is to keep the Streams shared_ptr locked for the whole call, with a comment saying it is released at the interpreter's end. Then I can take a Notebook pointer that stays valid, set only when notebook().reads_fd1() is true, which is what the decision actually depends on. That means Streams::notebook() must return a non-const reference. If the pointer is set and the buffer is stdio with stdio not in text mode, notebook->hand(lines, stdio) takes over the unknown-stdio flush and the hand-off that print() does inline today. Otherwise the text goes to fd 1 as before, and afterwards notebook->wait_until_delivered() blocks until the kernel has forwarded it. Putting both into Notebook keeps the knowledge of the kernel in one place, so notebook_capture() can go.

I considered two alternatives. Sending every notebook call through the kernel's stream would break ordering with C or C++ text already in the pipe; the existing comment says the call's text must follow that text there. Flushing harder does not help, because the delay is on the reader's side, not the writer's. Waiting is the only option that leaves the bytes' path unchanged.

Some edge cases need care. Once the interpreter has ended, streams is null, the pointer stays null, and fd 1 is written with no wait, as now. If write_to_fd1 throws, the wait is skipped, which seems right. I still need to check how wait_until_delivered in the notebook code behaves if the kernel's reader is gone or stalls, so that a call cannot hang forever. While I am here, I will fold mark_failed into a lambda inside write_through with a single success return, keeping the same OSError text and the same badbit handling. Streams now needs fd1.hpp for its File member, and the other comment trims and the Argument template are cosmetic.

A test should fake a kernel that reads fd 1 on a background thread, call a routine with std::cout in the fd1 case and again with stdio in text mode, print from Python right away, and check the order of the captured output. It should also confirm that the stdio non-text case still goes through the kernel's stream, and that calls made after the interpreter's Streams are released write to fd 1 without blocking.